The popup test for an incoming call checks the reported popup size for cid type 22 right after the script returns. The size notice reaches the manager as a posted event, so the check can run too early and fail intermittently. The test should pass reliably.

Right now the test runs a script that posts the incoming call, including cidTypeInfo with cidType 22 and a 400 by 300 size. It then checks at once that s_manager->TypeSize(22) equals CidSize{400, 300}. The comment assumes the size becomes the type's row before the popup exists. But the notice reaches the manager as a posted event, and the script's return does not wait for it. So the expectation races the event loop, and it probably fails whenever the post has not been processed yet.

I don't want to make the posting path synchronous just for a test. Instead I'll wait with WaitUntil for the size to match, with a 10000 limit, and keep the direct EXPECT_EQ after it so a mismatch still reports the actual value. I'll also rewrite the comment to explain the wait. The rest of the test keeps going through WaitShownPopup and the popup checks as before.